When the weighings list is empty, the main screen shows only a zero count and gives no reason. It should explain the emptiness: nothing matched the search, or nothing has been weighed yet. On a new station whose company record and scale settings are still the defaults, it should point the user to those first.

Today MostraTotal clears the notice whenever the list is not waiting and shows the row count. It is called by hand from ExibeDados after a reload or after a single weighing is updated. An empty list therefore says nothing, and a first-time user gets no hint that the company data and scale configuration still need filling in. I want the notice over an empty list to depend on the list's last filter (the model now exposes Filtro()) and on whether the station's data are still the defaults. That means two flags, FEmpresaPadrao and FBalancaPadrao. ConfereDadosIniciais reads them in FormShow, after the initial checks and before the search is prepared, and reads them again once the company or scale windows close. A read failure is only a lost hint, so I catch the exception and leave the flags as they are.

Since the answer can arrive late (Aguardando), I drive MostraTotal from the model's modelReset, rowsInserted and rowsRemoved signals instead of the manual calls, which I drop. A test should check three empty-list cases: a filtered search that matches nothing, an unfiltered list on a default station, and a configured one. It should also check that the notice clears once a row is inserted.